Today picturon-cli is linked directly against the FTP/SFTP client and the desktop keyring. The whole program depends on those libraries even though only a few commands use them. If the network part is missing from an installation, every command should still work except the ones that need it. Storing a password in the keyring and uploading should fail with exit status 1 and clearly name the missing network module. A refused password must not end up in the gallery settings.

The Upload command builds a CurlFtpClient on the stack and passes it by reference to RunFtpTransfer. It passes it twice when a new fingerprint is accepted with --accept-new: once for the first attempt and once for the retry. The session object holds a SecretServicePasswordStore directly as its Keyring. That concrete dependency is what ties the binary to libcurl and the Secret Service libraries. I want those pieces behind a network module that is loaded at runtime. The command code should only see the abstract FtpClient interface and a NewFtpClient() factory that returns a std::unique_ptr<FtpClient>.

In this file that means including NetworkModule.h in place of CurlFtpClient.h, holding the client through the unique_ptr, and passing *client to both RunFtpTransfer calls. The same instance must stay in use across the retry, so the pinned fingerprint and the hooks behave as before. The session will use a ModulePasswordStore for Keyring. FallbackPasswordStore still wraps it.

How the factory and the store report a missing module belongs to NetworkModule and still needs a look. The CLI has to turn that failure into an error message that names picturon-cli-network.so and into exit status 1. The test should copy the CLI alone into a temp bin with its LScripts. It should check that new, add, set, create and show still succeed. It should then check that setting the FTP password and uploading both fail with that message, and that "secret" never appears in the show output.